Base shear from the static and cyclic runs comes out too small on models whose column bases are hinged to a fixed node by equalDOF or a rigid link. OpenSees reports that support reaction on the tied node, so only fixed nodes get counted. Step counts above what OpenSees can count in one analysis are also accepted, whether given as numIncr or as TmaxAnalysis over DtAnalysis. Those runs can never finish. Inputs such as Kseries targets, ampFactor and the time values should reach OpenSees as plain finite numbers. Anything else should be refused with a clear error that names the input.

Today supports_in walks getFixedNodes and keeps each node whose getFixedDOFs holds the requested dof. Because that query can return either a sequence or a bare number, the code branches on PySequence_Check. When a column base is pinned by equalDOF to a fixed node, OpenSees books the reaction on the column's own end node, and that node is never fixed, so the sum leaves it out. I want the set to also take every constrained node that is tied in this dof to a node already found fixed in it. I will read tags through Ops::tag_list so scalars and sequences go through one path, and keep the fixed tags in a std::set. Then for each node from getConstrainedNodes I check its retained nodes and add the constrained node at the first retained one that is fixed and whose getConstrainedDOFs holds the dof. The break matters, because a node tied to two fixed nodes must be counted once. A spring to a fixed node needs nothing more, since its force already lands on the fixed node. The header comment should explain all of this.

Step counts are the second problem. check_num_incr only checks that the count is positive, and the earthquake run derives its count from TmaxAnalysis / DtAnalysis with no cap. OpenSees counts steps in a C int, so I am adding a constant of 2147483647 in the header and a check_step_count that refuses anything above it. For the earthquake run the count is a float quotient, and the message is nicer with the whole number of steps, so I print int_of(count) when the value is finite and the raw value otherwise. An infinite quotient would make int conversion throw. check_num_incr runs the same check after its positivity test, so the order of errors stays the same.

The validators move toward returning what they checked. check_positive only raised, so callers went on passing the caller's own object to OpenSees. I am replacing it with positive_number and non_negative_number, both built on one helper. Each converts with convert::to_number, compares against zero so that NaN fails with the "> 0" or "0 or more" message, and then returns to_finite_number, which rejects infinity. Returning the converted object lets callers such as RunEQDynamicAnalysis keep Tmax and Dt as OpenSees will read them. check_kseries drops its ampFactor argument and now yields converted targets. The caller converts ampFactor itself, because it has nothing to do with the list. finite_values does the same job for other lists.

analyze_in_chunks has nothing to do with checks. It now lives with the ladder code and callers use ladder::analyze_in_chunks, so I delete it here together with the chrono include. I also pull the dK formula out of ControlledRun::target into increment, taking Kstart explicitly. That way the same arithmetic can be reused where a target's increment is needed without a running instance.

Callers need updating. The earthquake run uses positive_number and the step-count check on Tmax / Dt. The quick static run drops ampFactor from check_kseries. Any other use of check_positive or the old check_kseries signature still needs a look.

Tests should cover several cases. A frame with an equalDOF-hinged base should report base shear equal to the applied load. A node tied to two fixed nodes should appear once. numIncr of 2**31 should be refused while 2**31 - 1 passes the check, and a huge Tmax/Dt should report a whole-number step count. ampFactor or a Kseries target that is NaN, infinite or a string should fail with the message naming it. A NaN DtAnalysis should give the "> 0" message.